The plugin can now show a small popup for each new song, but the options dialog gives users no way to control it. Today the dialog covers being enabled, cover art, media controls, balloons and the title format, but nothing about the popup. Users need to turn the popup on or off, pick which corner or edge of the screen it appears at, and pick which monitor it shows on: the player's own monitor or a specific numbered one. A chosen monitor that is unplugged for now should not quietly lose its setting.

The options dialog's onInitDialog fills checkboxes from the settings struct, and onOk writes them back through storeSetting, one per control: IDC_COVER, IDC_MEDIA_CONTROLS, IDC_BALLOONS and the rest. The popup work adds settings.popup, settings.popupPlace and settings.popupMonitor, plus new controls IDC_POPUP, IDC_POPUP_PLACE and IDC_POPUP_MONITOR in the resource header. So far this dialog does not touch any of them. The checkbox fits the existing checkBox and boxChecked pattern. The two drop-down lists need combo box handling, and this file has none yet.

I'll write a small addChoice that adds a string and attaches a LONG as item data, selecting the item when it matches the current setting. Its counterpart, choiceOf, reads the current selection's item data back. Storing the value as item data keeps the meaning apart from the list position. That matters for monitors, where position 0 is "the player's monitor" and later entries are numbers starting at 1. If CB_ADDSTRING fails and returns a negative index, I skip the item instead of setting data at a bogus index.

Places come from a string table: IDS_PLACE_FIRST plus the index, looping up to popupPlaces. The resource header reserves 20 to 25 for them, in the same order as the PopupPlace setting, so the place value is simply the loop index. Monitors get an IDS_MONITOR_PLAYERS entry with value 0. Then comes one entry per monitor, found through numberedMonitor(number) from the system module and walked until it returns null. Each entry is formatted with wsprintfW from IDS_MONITOR ("%d: %d × %d%s"), using the width and height of rcMonitor and an IDS_MONITOR_PRIMARY suffix when MONITORINFOF_PRIMARY is set. A monitor whose GetMonitorInfoW fails is skipped but keeps its number, so the numbering still lines up with numberedMonitor. Going through numberedMonitor is better than enumerating separately here, because the popup's chosenMonitor resolves a number the same way. Two enumerations could disagree.

The important edge case is a saved monitor number that is not present right now. Nothing matches, so no item is selected and CB_GETCURSEL returns a negative value. choiceOf then returns the `keep` argument, the current setting, so pressing OK does not reset the user's monitor choice to 0 just because a display was off. At show time the popup falls back to the primary monitor anyway. The place list uses the same fallback, though there it should always match unless the stored value is out of range.

Besides the new include of the system header for numberedMonitor, the dialog template itself needs the checkbox and two drop-down combo boxes. The string table needs the place names and monitor strings. I should check that the template's combo boxes are CBS_DROPDOWNLIST with enough drop height, and that wsprintfW with %d gets LONG and int arguments correctly on the target builds.

Tests can use the harness's fake monitors, answerMonitors with fixed areas where index 0 is primary. They should check that the monitor list shows the player entry plus one line per fake monitor, with sizes and the primary mark. They should check that selecting an entry and pressing OK stores its number, and that a stored number larger than the fake count survives OK unchanged. They should also cover the popup checkbox and the place choice round-tripping through the settings.